Allied armies crossing in a maze of one-cell ways stand in rings of friends for minutes, each waiting on the next. Also, an army gathering on its way to an attack all crowds round one point. Rings should resolve by one unit stepping aside, and a crowded gathering point should count as reached so the attack goes on.

Today a ring of three or more friends, each held by the next back to the unit, falls through to "held by friends": every member waits, and once held long it asks for a route round its friends. In a maze of one-cell ways that route never exists, so the ring stands indefinitely. Two face to face already have a tie-break, where one steps aside. I want the same for rings. There is a new outcome between kFaceToFaceStepsAside and kHeldByFriends. Only the latest made of the ring yields, by greater serial with the team breaking ties between allies. That way exactly one member moves instead of all of them. The walk back round the ring is capped at kRingHops so chains stay cheap. Chains that end, or rings the unit is not part of, still wait.

The crowd rule in PlaceHeldByFriends currently applies only when the move is the last of its goals. That leaves out an army's gathering move with a TargetGoal behind it. The rule should instead apply to moves with nothing but attacks behind them; a worker's unload still excludes it. I need to update the comment here and the rule table. Tests should check three things: in a ring of three, the latest-made unit steps aside whether held long or not; when a later friend is in the ring, the unit waits as before; and a move with an attack behind it arrives where it stands.